When the layout's data field has a position that cannot be read, for example a damaged file where its Left holds text instead of a number, the Group tool should not crash or leave half-built bands behind. It should change nothing in the layout and tell the user that the data field's position must be set in the Properties dock first.

Right now addGroup calls addGroupBands directly. That reads field->Y1() and then each existing band's Y2() and each column's X1() and X2(). If any of these positions are unreadable, the Error escapes. A broken data field should stop the whole operation before anything is added. I'll state that in the header comment: Error is thrown before anything is added. addGroup catches it, shows an error naming the data field's position and the Left, Top, Right and Bottom properties, and returns false. A broken band or column is different. Skipping it is better than refusing to group. A band with an unreadable Y2 takes no room, and a column with an unreadable X1 or X2 gets no subtotal, so firstSum must use the x1 that was read.

The test extends TheGroupToolNeedsADataField. It draws a data field and a column and sets the field's X1 to "left". Then it clicks Group and checks three things: no bands exist, the layout fingerprint is unchanged, and the last error mentions "position". The fingerprint check is what shows that nothing was partly added.